Clean up dead weight in the query-structure code. `Expresion::InicioCorte()` appears to have no callers left. `PasoOrden` tests a `nivelPropio` flag that is always true. Both make the ORDER BY parsing harder to read and should go, with parsing behaviour unchanged.

`Expresion::InicioCorte()` returns the smallest non-negative offset among `orderBy`, `limit` and `offset`, or `fin` if there is none. It is declared in the header with a comment and defined next to `Anidamiento`. I believe nothing calls it any more, though I still need to grep the whole project to confirm before deleting the declaration and the definition together. In `PasoOrden`, `nivelPropio` is a local constant set to true, with a comment saying every token seen there stands at the level. It feeds only one condition, the check that marks `termino.finExpresion` when COLLATE, ASC, DESC or NULLS appears while it is still unset. Dropping it from that condition leaves the logic identical.

I prefer removing these outright over keeping them "for later". A flag that is always true suggests a level check that does not really happen. A helper with no callers is one more thing to keep in sync with the fields. The only risk is a caller I missed, and the build will catch it. No test should need to change. The existing ORDER BY tests should still pass, including terms that end at ASC, DESC, NULLS or COLLATE and comma-separated lists.